The chart window draws climate diagrams and plain line charts, but it has no Walter–Lieth diagrams, the form climatologists expect when comparing places. I want a third choice in the Graph frame that draws one Walter–Lieth diagram per checked data set. Each diagram should carry the place's name and details and the climate class that the values table shows for it. Months should start in January or in July by latitude, and a month-order setting should override that. Exported SVG and PNG files must match the screen.

While the diagrams are shown, the legend, plotting area and guide lines must not cover them, and the scale, threshold and transposition settings must be unavailable. Choosing another kind must bring all of these back.

Today Form3Chart knows two kinds. settings() picks Normal when Option3 is checked and Climate otherwise. reFaz builds a ChartRenderer over Picture1 and Picture4 and remembers the axes, plot and series it drew, and paintChart redraws those for export. Option2_Click and Option3_Click only redraw and toggle Frame5. A third kind needs its own radio button, OptionWalterLieth, and a way to tell the three apart. So I'll pull the choice into a kind() method that both settings() and the new code use, rather than repeat the boolean test in several places.

The diagrams don't fit ChartRenderer's model of one plotting area in Picture4 with axes on Picture1. They tile the whole chart picture, one per place. So reFaz takes a separate branch for this kind: drawWalterLieth gathers a WalterLiethPlace for each checked set and hands them to WalterLiethRenderer on Picture1's canvas in twips. I keep the places, settings and area so paintChart can replay the same drawing through a PainterCanvas, just as it replays the normal axes and series. Each place gets:
- its name, with the "n - " prefix the lists add stripped off;
- its setInfo;
- twelve months of values from Valores;
- the class from ClimateClass::of on setTemp and setPpt, so the header agrees with the values table.

One trap is transposition. After "Transpose" the grid's first column for a set begins with "Ppt", and plotTemp and plotPrec then hold each other's values. Walter–Lieth has fixed meanings for the two axes, so I detect that header and swap them back.

Leaving this kind needs care. Picture1 still holds the diagrams, so I track m_shownKind. When switching away from Walter–Lieth I clear the picture, reset m_shownAxes and empty m_diagrams. The normal pass then draws fresh axes, or leaves the picture empty if nothing is checked, instead of leaving stale diagrams under a new plot.

applyChartKind handles visibility and enablement. It hides or shows Picture4, eixoX and eixoY, and hides Frame4 while Walter–Lieth is chosen. It disables the frames and combos for bounds, ticks, decimals and grid, plus CommTranspor, and enables Frame5 only for Climate. Frame4 is tricky. Option2 and Option3 must give the legend back, but only when data is loaded and ChkLegenda is checked, which is what showLegendAsChecked does. ChkLegenda_Click must also leave it hidden while the diagrams are up.

The diagram area is the whole picture less the title band when Check1 shows TxTitulo. So Check1_Click redraws in this kind, and setMonthOrder redraws too, because month order only affects Walter–Lieth here. The new monthOrder field also goes into ChartSettings. Outside this file, the read-out code has to stop treating Picture1 moves as margins in this kind, and the analysis side should ask for the kind. The header declares the new members.

The tests should cover:
- two places, one southern, giving firstMonth 1 and 7;
- setMonthOrder(JanuaryFirst) forcing 1;
- the SVG export containing each place's class code;
- the overlays hidden and the irrelevant settings disabled;
- the legend checkbox staying without effect in this kind;
- switching back restoring everything;
- a transposed grid still yielding temperatures as temperatures.